When the auto-tune window opens before any status has been read from the ECU (as it does when opened from the command line), it asks for petrol straight away. On a car already held on petrol, that blind press of the fuel switch starts a change-over to gas. The tuning should ask nothing about fuel until the ECU has said which fuel the engine runs on, and then ask only for what is needed.

Today `TAutoTune::Show` calls `RequestPetrol()` as soon as the window appears, and `Start()` calls it again. At that point the only measures to go on may be an empty `TDerivedMeasures` with nothing yet heard from the ECU. `RequestPetrol` probably picks the switch command from the current fuel state, so with no real state it presses the switch wrongly. That is how a car on petrol ends up changing over to gas. Reading the fuel from the measures passed to `Show` would not help, because in the command-line path those measures are empty. I will only know the fuel once a status reply arrives. So `Show` will clear an `m_haveStatus` flag and set `m_petrolOwed`. In `Sample`, past the `m_sampleData` guard, I mark the status as known and pay any owed request once. `Start()` asks for petrol only when a status is already known; otherwise the debt stays for the first reply. A public `HasStatus()` lets tests check the state.

The unit test should show that after `Show` and a `Tick` with no status, `HasStatus()` is false and no `cmdFuelSwitch` has gone out. After status samples, the car on petrol gets no request, the car on gas gets `FuelSwitch(2)`, and the car on petrol with a change-over pending gets `FuelSwitch(1)`. An end-to-end case should check that a car forced to petrol stays on petrol with no change-over pending.